When the scope's settings are kept in a setup option and a scope is later opened on them, the window, trigger, variables and channel scales come back, but the graph does not. Its background, its curves (which variable is drawn against which, on which axis, in what colour and style) and the float list that places the legend are all lost, so the reopened scope draws nothing useful. The graph should be saved and restored with the rest of the settings. A damaged or inconsistent graph entry must be refused as a whole and leave the scope untouched. Settings saved before this, which have no graph, should still load.

Today `SaveSettingsToSetupOption` builds a JSON document from the window, trigger, variables and a "scales" array, then writes it with `setup_->SetOption`. `LoadSettingsFromSetupOption` parses that document into a separate `loaded` copy and checks each part. On the first bad value it returns `Fail(bad)`, so a rejected option changes nothing. The graph document that the scope draws through is not part of either side. That is why a scope reopened on kept settings has variables but no curves.

I will add a "graph" object to the saved document, holding the first filter's background, float list and curves. Each curve keeps x, y, axis, colour and style. I only write it when `document_` exists. On load I read the graph into a plain holder and check it fully before anything is applied, the same way the rest of the loader works. Applying curves one at a time while reading would leave a half-changed graph when a later curve fails.

The checks need care. A curve's x and y are items, with 0 meaning Time and 1 to n meaning the logged variables. So the valid range is 0 up to and including the number of variables in the settings being loaded, not the scope's current count. The axis must be 1 or 2. Float list values arrive as doubles, so I reject anything non-finite or larger in magnitude than a float's maximum instead of letting the cast overflow. Missing keys or wrong kinds, such as a string in the float list or "curves" that is not an array, make nlohmann throw. The loader's existing handling should probably turn that into the same refusal, but I want to confirm it catches those exceptions. A document without a "graph" key predates this change, so I leave the graph as it is rather than refusing the document.

The commit step, after all checks pass, must then set the background, float list and curves on `document_->GetAt(0)`. I still need to look at how the scope guards a missing document there. Saving only the first filter matches what the scope uses. The filter's float list is what places the legend when it holds exactly two values, so it has to round-trip exactly for the legend to come back where it was.

The test should extend the existing round-trip case. Set a background, the float list (-4.2, -3.5) and one extra curve, save, load into a fresh logger, and check the background, the list, the curve's y item and colour, and that the legend anchor resolves to -3.5 divisions. For the refusals, I take the saved JSON and corrupt just the graph: a curve y of 3 with only two variables, a non-number in the float list, 1e39 in the float list, and "curves" set to a string. Each must return 0 and leave both the window and the drawn graph's curve count and list length as they were.